Some error messages from the recorder commands (set, rename, delete, and saving a recorder that already exists) are written to stderr by hand, and they do not follow the path the rest of the tool uses for failures. The file error from a profile operation is printed raw, with no conversion for the console, and each caller has to remember to encode the recorder name first. A name or file error with Japanese text can therefore come out garbled, or differ from other failures. Every failure in these commands should be reported the same way and read correctly on the console.

Right now this file reports failures in two ways. Some messages go through `Fail(ctx, ...)`, as the program's message in `Report` does. Others call `Print(stderr, ...)` directly. Four spots do that, three of them with a name or file error: the "already exists (--force overwrites it)" message in `Save`, the "the document has no recorder" message in `ListedName`, and the file error in `Report`. The first two encode the name on their own with `ctx.out.Encode` before formatting. `ListedName` even takes a separate `shown` argument, so every caller encodes the name it has already passed. The file error in `Report` gets no encoding at all; `r.strFileError` goes straight into `%s`. That text is probably in the library's internal code page, so on a console expecting something else it comes out wrong.

I want all of these to go through `Fail` and to pass it the raw name, so the conversion happens in one place instead of being repeated, or forgotten, at each call site. `ListedName` then takes the `Context` rather than a pre-encoded string, and its three callers (`Set`, `Rename`, `Delete`) shrink to `ListedName(ctx, *doc, name)`. In `Save`, the declined case becomes a single `return Fail(...)`. That keeps the exit code at 1, since `Report` already relies on `Fail`'s result as the return value. I could instead add the missing `Encode` to the file-error line, but that keeps the duplicated pattern that caused the slip. Sending everything through one function also matches the new top-level handler in `main`, which reports its own failures through `Fail` as well.

Order matters in `Report`. The file error is emitted first and its return value is ignored. Then the function returns 1 if there is no program message, or `Fail` on the message if there is one. Both lines still appear, in the same order the dialogs show them. I must build the message strings from the unencoded `name`, not `Encode(name)`, or the name would be converted twice. I'll check that `Fail` really converts its text for the console, because the whole change depends on it. Any other command file that still does `Print(stderr, ...)` with an encoded name probably needs the same treatment.

Tests should use a recorder name with non-ASCII characters. They should check `set`, `rename` and `delete` on a name the document doesn't have, and saving over an existing name without `--force`. In each case stderr should show the name correctly and the exit code should be 1. A profile failure that carries both a file error and a message should print both, the file error first.